When the fit dialog or experiment window closes, it asks "N fits have been completed. Keep these results?". It says "1 fits", and it calls fits completed even when they stopped at the cycle maximum or were only partly fitted. The question should use correct singular and plural, and say "completed" only when every fit really reached the target epsilon.

Today keepResultsQuestion takes only the count that NLRDlg::canClose gets from items_->count(3, true). It always builds "N fits have been completed." A count alone cannot tell a fit that converged from one that hit Max # Cycles, was stopped, or cycled only part way. So the question has to look at the items themselves. I change it to take the FitList. It walks the items, skips any without results (hasResults(true)), counts the rest, and clears an all-completed flag when an item's existingFitState()->publishedWithinEpsilon() is false. That keeps the counting the same as the count used for the prompt guard, while the wording comes from the items' state. The question then says "1 fit has been" or "N fits have been", followed by "completed" or "run".

canClose then passes *items_. The header comment describes the new contract. The test for the dialog texts needs cases for one completed fit, two completed fits, a fit stopped at its maximum, a partial fit, and a mix of completed and stopped. Each case also has an idle dataset, which must not be counted. The UI tests that expected keepResultsQuestion(1) now expect the literal "run" text.